Recovered databases are often damaged, so table names, column names, values and error text taken from them can hold raw control bytes (escape sequences, carriage returns, C1 controls) and bytes that are not valid UTF-8. Printing such text to a terminal can move the cursor or change its state, and JSON output cannot carry invalid UTF-8 at all. I want a shared way to turn arbitrary bytes into text a terminal only displays, and into text JSON can hold. It must be reversible, so the exact original bytes can always be recovered from the output.

The text utilities have trimming and replacement helpers and a UTF-8 decoder, but nothing that makes arbitrary bytes presentable. Anything that writes recovered names or messages to the console or into JSON currently passes the bytes through as they are. I want three helpers next to ReplaceAll. One escapes for terminals, one escapes only what JSON cannot carry, and one reads both forms back.

The first thing I need is to tell a valid multi-byte sequence from a bad byte. DecodeUtf8 returns kReplacement for invalid input and, going by how I use it, advances one byte in that case. A genuinely encoded U+FFFD decodes to the same code point but consumes more than one byte. So a small helper treats "replacement and exactly one byte consumed" as no sequence and returns 0, and otherwise returns the sequence length. That lets me reuse the decoder instead of writing a second validator that could drift from it. Whether DecodeUtf8 rejects overlong forms and surrogates still needs a look, because the escaping inherits its judgement.

For the terminal form, printable ASCII passes through except the backslash, which is doubled so the escaping stays unambiguous. Tab, line feed and carriage return become \t, \n and \r. A keepNewlines flag leaves line feeds literal for multi-line output. Every other byte below 0x80 becomes \xHH, and that includes DEL, since 0x7F falls outside the printable range and gets length 0. C1 controls are the two-byte sequences C2 80 to C2 9F. These are valid UTF-8 but still control characters, so I hex-escape both bytes. Other valid sequences are copied whole, and invalid bytes are escaped one at a time. Escaping per byte, rather than emitting U+FFFD, is what keeps the output reversible.

For JSON, I first scan the text. If it is entirely valid UTF-8, it comes back unchanged, backslashes included, so ordinary names are not altered. Only when some byte is invalid does the output double backslashes and hex-escape the bad bytes. The header comment says exactly this, so callers know a valid string is not in escaped form. Other JSON escaping, such as quotes and control characters, remains the JSON writer's job.

UnescapeBytes reads \\, \t, \n, \r and \xHH with exactly two hex digits, in either case. Any other backslash is copied through, as is a trailing one or a \x without two digits after it. Unknown input therefore degrades to itself instead of being rejected. The bound check needs i + 3 to be a valid index before either digit is read. std::max is used for the hex loop, so the file needs <algorithm>. The declarations go into the header, with keepNewlines defaulting to false. Which output paths should call these helpers, such as the console lines for left-out objects and JSON fields, still needs a look.

Tests should pin down several properties. Unescaping the terminal form gives back the original bytes for all 256 single bytes, for mixed strings and with keepNewlines on. The output of the terminal form contains no byte below 0x20 other than a kept line feed, no 0x7F and no C2 80 to 9F pair. A real U+FFFD and ordinary multi-byte characters pass through. A lone continuation byte, a truncated lead byte and a stray backslash each escape as expected. The JSON form returns valid input byte for byte, and once the input is invalid it round-trips through UnescapeBytes. Malformed escapes such as "\x4" or "\q" survive unescaping unchanged.